When a player takes the discard pile holding only a natural pair, they can play the first card of the pair but not the second. The game refuses the last card as a forbidden go-out, yet that card completes the meld that brings the rest of the taken pile into the hand. The hand would not actually end empty, so the drop should be allowed. A last card that leaves the meld short, or the first-meld minimum unmet, should still be refused.

In CardDropTest, once the basic checks pass, a drop is allowed outright only when the source pile still has more than one card. Otherwise the drop falls to TurnEndCheck, which treats it as going out. That ignores the pile taken this turn. Its rest joins the hand once the taken card's meld reaches three cards and the team's first-meld minimum is met, so the "last" card of a pair is not really the last. I want a separate check, OR-ed into that condition, for the case where this card triggers the arrival. Without the check I would have to bend TurnEndCheck itself, which does more than this.

The check needs a taken card (cardFromDiscardPileID at least 0), a non-empty discard pile, and an active team. The target slot must be the taken card's rank slot, and the meld and movement counts plus one must reach three. For points I take MeldPointsGet plus only this card's value, counted low on purpose. If in doubt, refuse, so an empty hand never waits on a pile that does not arrive. The test pins both sides: a pair of kings lets the second king drop, empties the discard pile, brings QS and 6H into the hand, and stays in the Play state. King plus seven is refused, and card conservation holds in both cases.